Names with accented letters are handled inconsistently. Typing "rené" stores RENé, with the small é, although names are meant to be stored in capitals. Old files may hold MüLLER while a new entry would be MÜLLER, and the duplicate check and the browser's look-up treat the two as different names. Accented names also sort by raw byte value, so ÅNGSTRÖM lands after the Z's. The add form should store accented letters in capitals wherever the code page has one. It should refuse a name that differs from a stored one only in letter case, MüLLER or MÜLLER, typed either way. A name without the accent, such as MULLER, is a different name and should be accepted. Look-ups should find accented names typed in small letters or capitals, and names should list beside their plain letter.

Right now names are compared by unsigned byte value, and only ASCII letters become capitals. A typed é stays 0x82 in the file, and MüLLER and MÜLLER are different keys to the index. So the duplicate check lets a second MÜLLER in beside an old MüLLER, and a look-up typed in capitals misses it. The end-to-end test that stores "rené" expects the small é today. That expectation has to become \x90, the capital É, and the screen should read RENÉ when the duplicate is refused.

The fix belongs in the order and comparison of names. CompareKeys gets a new order: each letter sorts with its plain capital, the plain letter before its accented forms, with raw bytes only as the last tie-break. Beside it I add CompareNames, which is that order without the byte tie-break, and the duplicate check and look-ups use it. I considered rewriting old files into capitals when they are opened, but a refused add must leave the file byte for byte as it was. Files written before this change have to keep working as they are, so the comparison has to tolerate MüLLER rather than repair it. ASCII letters are not folded together, because a small ASCII letter already sorts after every capital and names are typed and stored in capitals anyway.

There are edge cases. The ú in NúÑEZ has no capital in code page 437, so it is stored small even in new entries, and NúÑEZ typed as "núñez, josé" must still count as a duplicate. "muller" without the umlaut must not match MÜLLER, and "nuñez" must not match NúÑEZ, since dropping an accent makes another name. A name with no match at all, such as "ångström, bo" against a roster holding only SMITH, must be stored as ÅNGSTRÖM, BO with the Å and Ö in capitals.

In this test file, the existing name-check table builds its own Console and RosterOptions for each case and types " " and "1" inline. The new test needs the same setup, so I am turning StartAddForm into a static version that takes a HeadlessTerminal, keeping a member overload for the fixture's own terminal. I am also adding RunProgramIn, which takes a folder and a terminal, so every case gets its own TempDir and terminal. Writing accented names as bytes by hand is error-prone, so the test support gets a Cp437 helper that turns a UTF-32 literal into code page 437 bytes. The failure trace converts the bytes back to UTF-8 so it stays readable.

The test should pin down the observable result for each case. Every case types the name and Enter, advances the clock by one because the message is shown while the clock runs, then sends PgDn, Enter and "y". After a refusal those keys only dismiss the message and start the form again. After an acceptance they reach the end of the form and store the record. The test then checks three things. It searches the presented history for "Player Name exists - duplicates are not allowed" on row 22, which should appear exactly when the case expects a refusal. On a refusal the file must equal the stored bytes. Otherwise the file must have doubled in size, and the new record's first 25 bytes, without trailing blanks, must equal the expected capitals.

Other suites need matching cases as well: the browser test for finding accented names in either case, and an end-to-end run that looks up MÜLLER typed both ways and prints the listing with ÅNGSTRÖM among the A's.